Small programs, whose patterns hold at most 64 letters in all, still go through the general incremental bookkeeping at every step. That means explored and stale layers, a per-step choice of how to look for new occurrences, and a cached word-sized pass rebuilt whenever the set of up-to-date patterns changes. These programs are the common case and should be the cheapest, but today they pay for machinery built for large ones. Under the cheaper setting, a small program should do a fixed, small amount of work per rewrite. It must still give exactly the reference results, including at the edge of 64 letters with an empty pattern after them.

Today a small program sets `bits_` whenever `lengthsAbove_[n] <= 64`, whatever the search setting. That word-sized automaton is then only one option, `Way::kBits`, inside the general `Replaced`. The usual `explored_`/`fresh_`/`reach_` bookkeeping still runs. Patterns below the last hit go stale, and `ChooseWay` is consulted through the `ways_` cache. `bitsStep_` is recomputed through `BitsFor(fresh_)` each time `fresh_` moves, and it masks the pass down to the up-to-date patterns via `bitsAbove_`. So a small program spends per step on staleness it does not need. With at most 64 non-empty patterns, one pass of the word automaton already advances every pattern at once.

I want a separate path for small programs. `First` and `Replaced` hand off to it straight away when `bits_` is set. For each pattern it keeps only its leftmost occurrence, or a place before which none starts. Bit i of `at_` means the leftmost occurrence starts at `pos_[i]`. Bit i of `unsure_` means nothing starts before `pos_[i]` and nothing is known after it. Neither bit means the pattern occurs nowhere. `FirstSmall` takes the lowest bit of `at_ | unsure_ | always_`. If that bit is unsure, it settles the pattern by a bounded `FindBytes` from `pos_[i]` and loops. The only laziness left is for a pattern whose leftmost occurrence a rewrite destroyed with nothing new found. That pattern becomes unsure from the end of the inserted letters and is searched only when the walk reaches it. `limit_[i]`, an upper bound on where its occurrences can start, is kept from the same pass. It bounds the search, and a limit at or before `pos_[i]` tells at once that nothing is left, so `Settle` can skip the search. `Settle` sets the limit to 0 when the pattern is found nowhere. `ReplacedSmall` probably also has to shift positions after the rewrite by the change in length and take any new occurrence that lands before the old leftmost one; I need to write it with care.

I am not keeping `kBits` as a way among the others, because the masking by up-to-date patterns is exactly what makes it depend on `fresh_`. Dropping staleness for small programs removes `bitsAbove_`, `BitsStep`, `BitsFor`, `ReplacedByBits` and the `kBits` enumerator. One `back_` suffices: the longest pattern's letters but one, taken from `longestAbove_[n]`. A new occurrence of an m-letter pattern starts in [p + 1 − m, p + inserted), so the pass needs only that much context.

`bits_` now also depends on the setting: only `kCheaper` and `kByBits` take the small path. That keeps `kByPattern` and `kByAutomaton` exercising the general code in tests. The `OccurrenceSearch` comment must say that `kCheaper` takes the word automaton whenever the program is small enough. `Forget` must reset the small state. `at_` is cleared, every non-empty pattern (`smallSet_`) becomes unsure from 0, and `limit_` is set to npos, so each is searched from the start on demand.

The empty pattern needs care. It takes no bits, always occurs, and is recorded as `always_` when its index is below 64. With 64 one-letter patterns, the word is full and an empty pattern can sit at index 64, which no bit can stand for. `emptyLast_` covers that case, and `FirstSmall` returns index 64 when no other candidate remains. Patterns keep their order from bit 0, so lowest bit means first pattern.

The test should pin that edge. It uses 64 one-letter patterns, 'A' through 0x80, so a byte above 127 is included. Some rewrite to nothing and the rest to the previous letter. The empty pattern follows at index 64. The test runs every setting against the reference for a couple of hundred steps, so the small path and the general path must agree.